When the same error keeps firing, for example from a timer or a repaint, the program opens error box after error box and the user cannot get rid of them. While one box is open, a repeat of that error should be dropped. A different error should wait until the open box is closed.

Today ShowErrorBox is described only as the program's error box, with tests able to put a sink in front of it. Nothing stops re-entry. A modal box runs its own message loop, so a timer or a WM_PAINT handler that fails again can call ShowErrorBox again while the first box is still up. That probably stacks boxes without end. I want ShowErrorBox itself to remember that a box is open and what text it shows. If a new call has the same text, it is dropped. If the text differs, it is queued and shown once the current box closes.

I am keeping this inside ShowErrorBox rather than guarding each caller, because the repeating callers are many and unknown. The box stays modal over the active window, with an error icon and OK. I also want to state that a guard replaces whichever target was active before it, the real box or an earlier sink. That way nested TMessageSinkGuard instances restore properly.

Edge cases. It is unclear whether two queued different errors should both show, one after the other. Does dedupe compare the caption too, or only the text? For now the documented rule is the text. Does the sink path bypass the suppression? That needs a look, since the open-box state is what drives it.

Tests should pin down three things. A same-text call while a box is open is dropped. A different-text call is delivered after the box closes. Nested guards restore the previous sink.